Several tests check that a slow external tool gets killed or is not waited for. They do this by making a fake tool sleep for a long fixed time and then asserting that less than some wall-clock bound passed. On a loaded machine these timing checks can fail, and the long sleeps can leave stray fake processes that keep the test's output open. The fake tools should be able to block indefinitely until the test lets them go. Tests should be able to tell whether a tool got past that point, with no dependence on timing.

Today the fake tool script can only delay. If a `.delay` file exists, it sleeps for that many seconds and then carries on. Callers such as the printer, system command, update and blkid tests set delays of 10, 15 or 60 seconds. They then measure elapsed time with a QElapsedTimer against a 10000 ms bound. This proves nothing exact: a killed tool and a tool that merely finished fast look the same. A loaded machine can push a legitimate run past the bound. The update test even keeps its delay short because the detached tool holds the output open.

I want the fake to wait while a `.hold` file exists and to finish only once it is removed. As a backstop it gives up after about two minutes, polling at 0.05 s up to 2400 times. After the wait, the script appends one byte to a `.passed` file. A test can then read that file's size through a counter, callsPastHold, and learn how many runs got past the hold. If the count is zero while the process was killed, that is a direct proof with no clock involved. I put the marker after the delay and hold steps but before the mount-table handling, so every call that survives counts. hold writes the file and release removes it. The destructor deletes any remaining `.hold` files, so a forgotten hold cannot outlive the test. It also guards against an empty folder.

The callers then move from setDelaySeconds plus timers to hold plus callsPastHold. The update test releases explicitly. A test of the support code itself should show three things. First, a held fake has been called but is still running and has no passed marks. Second, after release it produces its output and counts one pass. Third, destroying the FakeTools alone also lets the process finish.